A program file can be saved with an author or slot name longer than one of its text fields can hold, probably leaving a file the reader then refuses to open. The writer should always produce a file that reads back, losing only the end of an overlong name.

Names reach the writer as UTF-8 and are written as Windows-1252, where characters the code page lacks become question marks of one byte each. A name box that measures what it holds by width can let through many characters of no width, such as zero-width spaces. Each of these still costs a byte in the file, so the written field can run past what the reader accepts. I am also making the boxes stop at what a field carries. But the writer should not depend on that, since names also arrive from loaded files and elsewhere.

So the writer should cut each name to the field's length after converting it. Cutting the UTF-8 bytes beforehand would count the wrong thing. Because Windows-1252 has one byte per character, cutting after conversion never splits a character. The test should pin both cases. A name of 250 letters plus six zero-width spaces must read back as the 250 letters followed by five question marks. A 300-byte slot name must read back as 255 bytes.